When a restored row filter stays off because its stored value names nothing here, the log note is a fixed English sentence built from separate pieces. The terminal is being made to speak its own language, so this note should be a single translatable message that carries the filter's name and the stored value.

Today RowFiltersModel::read logs through qCInfo(QGuiLog) when a restored filter was enabled but has no value. It streams the filter's name, a literal English phrase, the stored string and another literal phrase, all with noquote. Because the sentence is split into fragments, a translator cannot render it whole or reorder its parts. The application is gaining a TerminalLanguage that the application object installs, so this message should go through tr() with %1 and %2 filled in by arg(filter->name(), stored). That keeps word order in the translator's hands. I use a single arg call with two strings instead of chained arg calls, because a chained call could re-substitute a filter name that itself contains "%1".

The decision logic stays as it is: setEnabled(wanted && hasValue()) runs unchanged. Only the text changes. A command-line export now silences info logging, so this message will not leak into an export's output. A test should restore a filter whose stored keys no longer exist and check that it stays disabled. If the test captures the log, it should check that the message contains both the name and the stored value.